A memo field with a maximum length cuts a stored record's text down to the limit as soon as it is loaded or the limit is set. Saving the record then loses data. A stored text that is over the limit should be shown and kept whole. The user may shorten it but not lengthen it, and the limit should still restrict typing.

The code-number fields also need a way to clear them on double-click.

Today MemoEdit::enforceLimit runs on every textChanged and also whenever setMaxLength is called. If the stored length exceeds m_max, it truncates the text at the limit, counting a line break as two. Nothing separates text the program put in from text the user typed. So a record saved when the limit was larger, or under another protocol layout, is silently cut on load. I'll keep the last accepted text in m_accepted. Whatever arrives while signals are blocked, as during a record load, is taken whole through the document's contentsChanged, and setMaxLength simply adopts the current text instead of enforcing.

An edit is then accepted if there is no limit, if it fits the limit, or if it is no longer than the accepted text. That lets the user shorten an over-long text freely. When the accepted text is already over the limit and an edit would lengthen it, the edit is refused by restoring m_accepted and putting the cursor back. When the accepted text is within the limit, the edit is cut as before.

I'm also adding onDoubleClick, an event filter, so the position-code fields can be cleared.

Tests should cover four cases: a loaded text over the limit survives setMaxLength, typing into it is refused, deleting from it works, and a normal typed overflow is still cut.